The pre-sleep poll on the peer's event is capped by iteration count, not time. When the peer is slow, or when this side shares a processor with the threads it waits for, each yield can hand off the CPU for a long stretch. The poll then runs far longer than a sleep and wake-up would cost. The poll should give up after a short, bounded time so such a side sleeps soon.

Right now SpinUntil loops kSpinRounds (200) times. It checks changed() each round and calls std::this_thread::yield() once i reaches kSpinWithoutYield. Counting iterations says nothing about elapsed time. When a yield actually gives the processor to another runnable thread, possibly the very thread we wait for, one round can take a whole time slice, and 200 of them add up to a long busy stretch. A fixed count is the wrong measure. I want a time budget of about what a sleep plus wake-up costs, so I set kSpinTime to 50 microseconds, take a steady_clock deadline on entry, and return false once the deadline passes.

I keep the first kSpinWithoutYield rounds as pure spins with no clock read, because that is the cheap fast path. The clock check goes after each yield, and a yield is costly anyway. The first few rounds still always run in full. kShortGap was a separate 100 microseconds. I tie it to kSpinTime so watching for a short gap and the poll budget use one notion of "short". A test should probably check that SpinUntil on a predicate that never changes returns false within a small multiple of kSpinTime, and that it returns true when the predicate flips early. The benchmark's stray XPRINT debug print goes too.